The ValidateSettings trace line prints the settings pointer as "0x" followed by %p. On glibc, %p already adds its own "0x", so the line reads "0x0x7ff…". It should show the address once, zero-padded and upper-case as Windows prints it, so trace output matches across platforms and tests can check the exact line.

Right now CSettingsContainer::ValidateSettings traces its entry with a literal "0x" prefix in front of %p and passes the settings pointer cast to void*. That is correct where %p prints bare hex digits. glibc's %p, though, already emits "0x" and lowercase digits with no padding, so the line comes out doubled and does not look the same from one platform to another. Just dropping the literal prefix would fix the doubling on glibc but would break the other platforms, and the width and case would still vary. So I cast the pointer to std::uintptr_t and print it with "0x%016" PRIXPTR. That pins the output to exactly 16 upper-case hex digits everywhere, and it needs <cinttypes>. I will leave a short comment explaining why %p is avoided.

The null case still prints, as all zeros, before the early return. Sixteen digits assumes 64-bit pointers. On 32-bit the value simply pads with zeros, which is acceptable. The test should build the expected line with the same format, applied to &container.Settings() with TRUE, so the whole traced line is matched.